The Help buttons in the image dialogs, and in dialogs across the application, do nothing useful today. Each dialog should open its own help page when Help is pressed. Dialogs that have no page of their own should still offer no help.

Right now `shell::DialogButtonRow` takes a bool that only says whether a help button appears. In the other dialogs that button was left disabled until help pages existed; `TTextAlternateForm` says so in a comment. Help pages now exist, so a yes-or-no flag is no longer enough: the row has to know which page to open. I'll replace the bool with a topic string, where nullptr means no help. That keeps the current call sites close to what they were. `TImageFileNameEditForm` gets `shell::topic::kImageNames`. `TImageSaveQualityForm`, which passed false, passes nullptr and so still gets no help button. Adding a separate method to attach a topic later would be clumsier, because the button row already finds its buttons by object name.

Every caller of `DialogButtonRow` and `CloseButtonRow` has to move to the new argument, and this file needs to include shell/help.h. I still need to check that the topic constants exist and that nullptr really hides the button. A test should pin two things: pressing Help in the file-name dialog asks for the image-names topic, and the quality dialog has no help button.